Today every C++ throw in the program, on every thread and at any time, records its call chain so that the last-resort error handler can show "Called from:". Most of those throws are caught normally and never reach the handler, so they pay for a backtrace for nothing. Worse, a stale chain could be shown later beside a different error. The chain should only be recorded where the handler can actually catch: on the application's own thread, while the application lives. Readable type names in error reports should not depend on tracing being available.

At present, on Linux with libstdc++ and no sanitizer, the error handler's source replaces `__cxa_throw`. Each throw calls `backtrace` into the thread-local `t_lastThrow` and then forwards to the real `__cxa_throw` through `dlsym(RTLD_NEXT, ...)`. Nothing limits this: worker threads and throws that are caught at once all pay for it. The first `backtrace` call also loads libgcc, which allocates. If that first call comes while a `std::bad_alloc` is being thrown, that is a bad moment. Demangling of type names through `abi::__cxa_demangle` sits under the same `KOVRIN_THROW_TRACE` guard, so `typeName` gives mangled names wherever tracing is off, even though `<cxxabi.h>` is there.

I'll keep the override but gate it on a `thread_local` flag, `t_tracing`. A RAII `ThrowTracing` sets the flag for its thread and restores the previous value when it ends. When the outermost scope ends, the destructor clears `t_lastThrow.count`, so no later handler shows a chain from a throw in that earlier scope. The constructor makes one throwaway `backtrace` call up front so that libgcc gets loaded there and not in the middle of a throw. The application object holds one, so the GUI thread traces and other threads never do. I'd rather not drop the hook for ad-hoc traces or record on every thread and filter later. The handler only ever catches on its own thread, and that is exactly the scope that matters. Demangling moves under its own `KOVRIN_DEMANGLE` switch, keyed on `__has_include(<cxxabi.h>)`. The `[[noreturn]]` attribute has to go from the override, because `<cxxabi.h>` already declares the function noreturn. `KOVRIN_THROW_TRACE` should probably be decided in the header, so that tests can guard on it.

Tests should pin this down. With no tracing, a throw leaves `lastThrowCallChain()` empty. While tracing is on, a throw on another `std::thread` leaves the chain empty, and one on the traced thread names `throwLangErrorForTest`. Once tracing ends, the old chain is forgotten and new throws on either thread stay empty. The existing handler test now needs its own tracing object, like the application has. The two-process test should check that "Called from:" appears for an error raised in an event.